The framework and support classes still carry the old MFC-style "C" prefix: CHelpWindow, CRecordList, CListModel, CWizard, CPickerList, CTableView, CProfile, CRecordset and others, in headers named to match (chelpwindow.h, crecordlist.h, clistmodel.h). This clashes with the naming we use for newer code and makes the framework layer read like a port. Drop the prefix from these framework types and their headers. Every consumer, including the screenshot tool and the UI tests, should keep building and behaving exactly as before.

This file is a screenshot driver. It opens the help window and finds it among QApplication::topLevelWidgets() with a qobject_cast to CHelpWindow. It builds a CWizard around a CPageCoverProd page, and it walks the move view's MainList, LineList and CoverList as CRecordList pointers so it can call FitColumns on each. None of that logic needs to change. Only the type names and the include paths change once the framework classes become HelpWindow, Wizard, RecordList and ListModel, in helpwindow.h, recordlist.h and listmodel.h.

I'm doing it as a straight rename and not adding typedef aliases for the old names. Aliases would leave two spellings alive across the code and hide call sites that still use the old ones. A plain rename makes the compiler report every leftover reference. The qobject_cast on HelpWindow depends on the class keeping Q_OBJECT under its new name. The moc output is regenerated from the renamed header, so that should be fine, but the build files listing the header names still need a look.

The dialog, page and view classes (CDlgCover, CPageCoverProd, CViewCover, CIconButton) keep their prefix for now, so their includes stay as they are. The sorted include block needs reordering so listmodel.h and recordlist.h sit after helpcontexts.h. The same edits are needed in the view, page and test sources that use RecordList, PickerList, TableView, Profile and Recordset. No new test is needed. The existing UI tests already find the help window by qobject_cast and drive the record lists, so a clean build and unchanged results, plus the screenshot tool still producing viewmove.png and cpagecoverprod.png, pin the behavior down.